The engine passes table file locations around as plain strings. The same string serves as the path handed to the file layer, the base from which companion files (PX, MB, LCK, index files) are derived by trimming text, and the name shown in error messages. Those roles drift apart, especially for names given with a drive or leading backslash and expanded against the folder. I want SELECT, DROP TABLE and emptying a table to work on proper paths end to end. Companions should sit beside their table, and errors should still name the table and file clearly.

Today `TablePath` returns a `QString`. It is either `folder.File(name)` or, when the table name has a colon or leading backslash, `winpath::Expand(name, folder.Path())`. That string then goes everywhere. `RunSelect` opens the table with it and then acquires the index hold with `table->Name()`. `RunDrop` opens the .DB with share-delete, checks companions, deletes the file, and then deletes each entry from `CompanionFiles(path)`, reporting failures with the same string. `EmptyTableFiles` takes a `QString` and calls `CheckCompanionsFree(table->Name())`. The trouble is that a display name and a filesystem path are the same value. Companion names are also made by cutting the extension off the whole string, so any oddity in the directory part leaks into derived names.

The file layer is moving to `platform::FilePath`. `Table` keeps a `path_`, exposes `Path()`, and derives `CompanionName` from the leaf through `Sibling`. `IndexHold::Acquire`, `CheckCompanionsFree` and `Table::Open` all take a `FilePath`. This file has to follow. `TablePath` returns a `FilePath`: either the folder's `File(name)` or a `FilePath` built from the expanded string. `RunDrop` holds a `FilePath`, iterates companions as `FilePath`s, and passes `path.Name()` or `companion.Name()` wherever an error needs text. `EmptyTableFiles` takes a `FilePath`.

One choice I considered was keeping the string API at this level and converting only at the platform boundary. That would keep the same string-trimming for companions alive in the callers, and `CompanionFiles` and `CheckCompanionsFree` would still be fed strings. Carrying the typed path through is more consistent. `RunSelect` and `EmptyTableFiles` must use `table->Path()` rather than `table->Name()`. `Name()` is now the display text and is no longer something to open files by. Mixing the two up is the bug I most want to avoid, and making the types differ is what lets the compiler catch it.

Edge cases. The expanded-name branch still produces its path through `winpath::Expand` and only wraps it, so that behaviour should stay the same. Errors for a missing or busy table in DROP should still carry a readable name. I'm relying on `Name()` giving the same kind of text the old string did. That probably holds, but the error messages are worth a check. `CompanionFiles` must return `FilePath`s, and any other callers of `TablePath` or `EmptyTableFiles` elsewhere need a look, since their signatures change. The TOCTOU comment about Linux stays true; nothing here closes that gap.

Tests should pin down several things. SELECT on a table with a .PX still takes the hold, for example a concurrent drop reports the table busy. DROP TABLE removes the .DB and every companion, and reports "no such table" with the table's name when it is absent. Emptying a table still refuses when a companion is held. A table named with a drive or backslash form should resolve to the same file as before.